Several source files in the HTML rewriter each carry their own private copy of the same ASCII case-folding helpers: a lowercase function and a case-insensitive comparison. Having duplicates invites drift between them. Please consolidate them into one shared implementation so every file folds case identically.

Right now this file defines an anonymous-namespace lower that maps only 'A' through 'Z' to lowercase by OR-ing in 0x20, plus an equals_nocase that does a size check and then compares character by character. The selector parser has the same two helpers. Another file has its own equals_nocase, written inline with the same rule. The copies match today, but only by convention. I plan to add one shared ascii.h header and have each file include it. Here lowered will call ascii_lower instead of the local lower.

The shared helper must keep the ASCII-only behaviour. It must not use std::tolower, which depends on the locale and could alter bytes above 0x7F in UTF-8 input. I still need to confirm that the header also provides the case-insensitive comparison each file used, under a name the remaining call sites accept. A test should check that lowered folds only A–Z, and leaves digits, punctuation and high bytes unchanged.